Sand layers report their top-node angles, width and unit weight for the layering correction by writing them into the shared soil state as a side effect. The layering correction should get these values directly from whoever asks for them. Then the Reese and API sand curves stop depending on hidden global writes and on the node loop having visited the top node first.

Right now Set_Sand_Top_Properties writes b, gamma, phi, K0, Ka, Kp and the other angles into g.soil.top. PY_Sand calls it only when i equals nd.ITOP. PY_Equivalent_Depth then reads that global state for every node after that. The equivalent depth is correct only because the loop starts at the top node, and the layer bounds come from nd.ITOP/nd.IBOT instead of from the layer itself.

I'll turn the setter into Sand_Top_Properties. It builds a local LayerTopProperties and returns it, so the header needs soil/layering.h for that type. Callers pass the result into PY_Equivalent_Depth together with the PyLayer, which now carries k, top and bottom. Every caller of the old name still needs a look, probably also the API sand and silt code. A test should check that equivalent depths and summed resistances match the current output for multi-layer sand profiles. It should also check that a layer whose bottom is above its top produces nothing.